Today the SAT cover search can only forbid a node set from being closed off, one cut at a time. That lets a family of covers keep a small cycle inside a region across many rounds. I want a way to forbid every cycle inside a given proper subset of the nodes in one step, under both the arc and edge models, without losing any Hamiltonian cycle.

The CoverEncoding interface now offers only AddCut for forbidding anything. A cut clause rules out one closing-off of a set. The cut loop therefore has to rediscover every cover that places a cycle inside the same region. To forbid all such cycles at once, I add a second pure virtual, AddRegion. It takes the same region, mark and stamp form as AddCut and returns the clause count. Because the region is a proper subset, a Hamiltonian cycle always leaves it and is never excluded. Region sets of fewer than three nodes can hold no cycle, so they need nothing.

Every implementer has to override the new method. The arc model passes its arc literal as the condition. The delegating wrapper forwards to its arc model. The edge model has no direction on its variables, so it probably needs a fresh orientation literal per internal edge. It also needs clauses stopping two chosen internal edges from both entering one node. Fresh variables must start above s.vars(). The test should check that each model's solutions are exactly the covers with no cycle inside the region.